The service process tests poll for the service's discovery answer after every start. They retry a port check every 200 ms for up to about 75 attempts and quietly return an empty string if the port never opens. A successful start is already meant to mean the service is listening, so this waiting hides exactly the bug these tests should catch: a start that reports success before the listener is up. The tests should query discovery once, right after a successful start, and fail if nothing answers.

Today `awaitDiscovery` in the `ServiceProcessTest` fixture loops up to 75 times. Each time it checks `portOpen(base)`, and if the port is closed it sleeps 200 ms. As soon as the port opens it returns the answer from `testing_support::exchange(base, kDiscovery)`, and if it never opens it returns an empty string. The fixture's `installAndStart`, the test for a started service answering discovery, and the test for a server that cannot start all call it right after `run({"-start", "0"})` has returned exit code 0. That slack covers a start that returns too early, so a regression in the start contract would only show up as slower tests.

I'm replacing it with a plain `discovery()` that does a single exchange. I'll update the comment to say that a start succeeds only once the service listens, which is why no wait is needed. I considered keeping a short retry as a safety margin, but any margin weakens the assertion, and timing-based loops are the flakiness I want out of these tests. With one exchange, a missing or partial answer fails straight away in the existing `find("HTTP/1.1 200 OK\r\n")` and `READY` checks, and in `installAndStart` and the started-service test the failure message shows the text that came back.

All three call sites already assert exit code 0 from the start before they ask for discovery, so the precondition holds at each one. In the test where the server cannot start, the retry after `busy.clear()` depends on the second start blocking until the listener is up, which is the behaviour this change now pins down. The tests themselves need no new assertions. They just stop tolerating delay. After the change I'll check whether the fixture still needs `<thread>` and `<chrono>`, since no other code in this file probably uses them.